The benchmark sources do not match what the project's code formatter produces. Includes are out of order: "onefile/exportfile.h" and the "tree/..." headers sit ahead of "codec/..." and "narc/...". Long calls, such as the `pairedRuns` lines passed to `printPaired` and the `QStringLiteral(...).arg(...)` chains, are wrapped by hand instead of the formatter's way. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want the benchmarks to match the formatter's output exactly, with no change to what they compile to or measure.

In this benchmark, the project includes start with "app/mainwindow.h" and then go "onefile/exportfile.h", "tree/exporttree.h", "tree/importtree.h", "codec/messagefile.h", "narc/narcfile.h", "pairedruns.h". That is not alphabetical, so a sorting formatter moves them. Several calls are also wrapped differently from how the formatter breaks them. The `sections[0].append(...)` chain spreads `.arg(index)` and `.arg(i)` over separate lines. The `printPaired("export to tree, ...", pairedRuns(...))` calls put their lambdas wherever they happened to fit. Probably these files were written by hand, or formatted under other settings, and were never run through the current configuration.

I will run the formatter over the files rather than fix them by hand, because matching its output exactly is the whole point. After this, the only edits are include order and whitespace. The strings, lambdas, arguments and pair counts stay as they are, so the timings mean the same thing before and after. I am not taking the chance to restructure the `pairedRuns` calls or to pull the lambdas into named variables. That would mix a behaviour-neutral reformat with real edits and make the change harder to review.

The formatter touches the sibling benchmarks in the same way, so I include them in one sweep. That way the whole tree settles at once instead of each file drifting the next time someone edits it. In one of them the formatter moves `<gettext-po.h>` into the sorted standard-header block, moves `<cstdio>` ahead of `<cstdlib>`, and splits the `line(...)` declaration and definition over two lines. In another, the blank line between `<cstdio>` and `<sys/resource.h>` goes away. The one real risk in reformatting is include order: a header that quietly relied on something included before it would now break. So I need to confirm that each reordered header still compiles on its own terms, in particular `gettext-po.h` and the "tree/..." headers now placed after "pairedruns.h".

For verification, the benchmarks should build cleanly, and running the formatter again should leave every file untouched. A quick run of each benchmark should print the same labels and baselines as before, for example "export to tree, new files" paired with "write the same new files". That confirms only layout changed. No new test is needed beyond a format check, if the project has one, that keeps these files stable.